The same hex-digit test (0-9, A-F, a-f) is written out twice, once in the CLI text code and once in the compiled-program hashing code, each as its own private copy. Keep a single definition both use, so the rule cannot drift between them.

Right now the CLI text file and the compiled-programs file each carry an anonymous-namespace IsHexDigit with identical bodies. In the CLI file, KorvoCliMayBeFinal uses it when a pattern character is 'H'. In the compiled file, KorvoHashWords uses it to decide which characters build up a hex group. If one copy ever changed, for example to drop lower case, the two places would quietly disagree about what counts as hex. The session text module already holds small shared text helpers such as KorvoVisibleBytes, so I'll add the predicate there, declare it in its header with a QChar include, and have both callers include that header.

A shared inline in some CLI-only header would not fit, because the compiled hashing code sits under session and should not depend on cli. The body stays character-for-character the same, so behaviour should not change. A small test should check the boundaries: '0', '9', 'A', 'F', 'a', 'f' are accepted and 'G', 'g', '/', ':' and '@' are rejected.